When the game cannot reach a display, it always says that DISPLAY and WAYLAND_DISPLAY are not set, even when DISPLAY is set and points at a server that no longer answers, such as one left over from a closed session. The message should say which of the two cases happened, so the user knows what to fix.

Right now SdlPlatform::noDisplayReason returns a fixed string whenever SDL falls back to the offscreen or dummy driver that the user did not ask for in SDL_VIDEODRIVER. That string blames unset variables. It is also returned when DISPLAY names a display whose server is gone, for example a stale ":987" from a session that has ended. In that case the message is wrong. I plan to look at DISPLAY and WAYLAND_DISPLAY and treat only non-empty values as named. If neither is named, I keep the current wording. If one or both are named, I report "no display answers at" followed by the variables and their values, joined with " or ". The function returns a const char*, so the text I build has to live in a static std::string, which keeps the pointer valid after the function returns.

The command-line test currently checks one case. I'm turning it into a table of cases. The first case keeps the existing no-display environment and checks the full "not set" text. The second adds DISPLAY=:987 and checks the exact "no display answers at DISPLAY=:987" text. Both cases should exit with status 1.